The sky-to-chart path moves every point through separate azimuth and altitude angles, even though visibility tests and the plain sky's rigid catalog rotation are naturally vector operations. Positions should instead travel as horizontal directions from sky to pixel. The aim is fewer trig conversions per point and an exact, cheap cap test.

Right now DrawEcliptic samples the ecliptic. For each sample it converts right ascension and declination into azimuth and altitude through out-parameters, hands those two angles to cap.Contains and HorizontalToPixel, and reads the altitude to decide whether the label may sit above the horizon. Projection is moving to a Direction-based interface. SkyToHorizontal will return a Direction, and HorizontalToPixel, HorizontalToScreen and VisibleCap::Contains will take one. The ecliptic loop and the label helpers must follow, or they will not compile. The horizon test becomes horizontal.z >= 0.0. That keeps the same sign as altitude >= 0.0 for a unit direction, since z is the sine of the altitude.

I switch the whole path over instead of adding wrappers that break angles into directions at each call site. Wrappers would keep paying the trig cost this change is meant to remove. One angle overload of HorizontalToScreen stays for callers that still hold angles. A test should check that label placement and pixel positions match the old angle-based results, including points exactly on the horizon and at the cap edge.